Outbox::add copies files into a building folder and renames it into a batch, but nothing forces the data to disk. After a crash, a batch can exist with empty or partial files and then be sent as it is. A batch should only become visible once all its contents are durable.

Today add copies each file into the building folder with fs::copy_file, renames building to batch, and then wakes waiters. There is no fsync anywhere in this path. The rename can therefore reach disk before the file data or the folder entries do. Because a batch found after a crash is treated as complete and sent, such a batch can carry truncated or missing files. The spool code already syncs a folder after its renames, but that helper is private to it and accepts only directories, since it opens with O_DIRECTORY.

I plan to make that helper public as flush_to_disk, drop O_DIRECTORY so it also works on regular files, and keep the spool's two call sites working through the new name. In add I sync each copy right after copying it, then the building folder before the rename so the batch never points at unsynced entries, then root_ afterwards so the rename itself persists. Sync errors raise like copy errors do. A test should use the sys() fake to check that fsync runs on every copy and on building before the rename, and on root_ after it.